The wait for the last lines of debug output at exit is set in two places: once in the debug output code, used by the exit flush and the fatal-signal handler, and once in the application's end-during-run path. Both happen to be one second today, but nothing keeps them equal. I want one shared value so every exit path waits the same and a change reaches all of them.

Today the debug output code has its own `kExitWaitMs` of 1000. `FlushAtExit` passes it to `Drain`, and `OnFatalSignal` passes it to `WriteOut` when the reader has not gone. The application code keeps a separate `kExitFlushMs`, also 1000, and passes it to `FlushDebugOutput` in `EndDuringRun` before `_exit`. These are three exit paths for one idea with two numbers. I'll move the value into the header next to `FlushDebugOutput` as an inline constexpr int, since both files already include it. I'll drop the two local constants and point all three call sites at the shared one. A plain compile-time int is fine in the signal handler because it needs no runtime initialisation. I'll keep `kLineWaitMs` local, since only this file uses it, and trim its comment so it no longer mentions the exit wait. I'm not making the wait a runtime setting, because the signal handler shouldn't read mutable state for it.

While I'm here, the comment on `WriteOut` is wrong. It talks about writing "from offset on" and returning an offset. The function actually takes data, a size and a wait, and returns a count from `done`. I'll reword it to say it returns how many bytes went out. I'll check the body before the comment claims that a gone reader counts as all of them. Behaviour should not change, so tests only need to show that the exit flush still drains what is pending within the wait.